The "keep the selection when a percentage list is emptied, then take 100 minus the row" logic is copied into both the custom-solvent screen and the main screen's target lists. The same goes for the "do N, D and W add to 100" test. These copies can drift apart. Each screen should behave exactly as it does now, with the logic kept in one shared place.

Today FrmCustomParams::readList reads the selected row of the percentage list. If a ctrl-click has emptied the list (row below zero), it reselects row 100 minus the current value and returns without touching it. Otherwise it stores 100 minus the row and refreshes the total. FrmSolvermain::lstTarget_Click does the same thing by hand. cmdCustomParamOk_Click sums customN, customD and customW against 100 on its own. I am moving the list reading into a shared ui helper, readPercentList. It returns false on the reselect path, so readList only calls showTotal when a row is selected. The sum check becomes customPoint().addsTo100(), which uses the same predicate the main screen's target now gets through TeasPoint.

I keep customN, customD and customW as separate fields rather than making the result a TeasPoint. The lists write to them directly by reference, and readList binds to each one. A test should pin down three things. An emptied list leaves the value unchanged and reselects row 100 minus the value. A fresh selection stores 100 minus the row. OK still fails with kCustomSum whenever the three values don't total exactly 100.